When the batch tool is given a field size with `-g` that is smaller than the pattern it loads, the pattern is probably loaded at its own size first and only then squeezed into the smaller field, so cells are silently cut away. A pattern that does not fit the field asked for should be refused instead. That means status 1 and a single-line error, just like an unreadable file. A pattern that does fit should run on exactly the field requested. The rule given on the command line should also be checked while the command line is read, not later.

Today `fuehreAus` opens the input with `w->oeffne(a.eingabe)` and sets the size afterwards with `setzeGroesse`. The field the pattern is placed on is therefore chosen without knowing the requested size. The later resize probably just trims whatever lies outside. `a.regel` is a plain string that is only parsed inside `fuehreAus` through `storage::liesRegel`, and its result is dereferenced without a check. The command-line parser can accept a rule text that nothing has validated.

I want the pattern placed once, on the field it must end up on. The run passes an optional size into `oeffne`: `a.groesse` if given, otherwise the grid size of a requested rule that carries its own border. `Werkbank::fuegeEin` then uses that size for `platzFuer`, and `platzFuer` already rejects what does not fit. A wide pattern on `-g 20` becomes a warning, which `fuehreAus` turns into `kDateiFehler`. Checking the width in the batch tool itself would duplicate what the placement code already knows. I also parse the rule in `liesBefehl`, so `Auftrag::regel` holds a parsed result. That lets `fuehreAus` read `rand` and `feldGroesse` from it and apply everything with `setzeAngaben`. The command-line test can no longer compare `a.regel` with the string "highlife". It has to assert that the parse succeeded and compare the birth mask, `(1 << 3) | (1 << 6)`, for B36.

For the file test, I write an RLE file with a row of 25 live cells. With `-g 20` it must fail with status `kDateiFehler` and exactly one newline in the error output, the same as the broken-file and directory cases in that loop. The fitting case needs a numeric check rather than just "it ran". On a torus of 26 the two end cells of the row die and 23 survive. The 23 cells directly above and the 23 below are born, so generation 1 should report 69 living cells.

Edge cases: with no `-g` and no rule grid, the field should grow to hold the pattern via `groesseFuer`, where before it kept the world's size. The GUI paste path passes no size. I still need to check that `setzeGroesse` after loading does not move or clip anything once the sizes already match.